Reading a month's event log from the device can hang indefinitely. If the device stops sending partway through, or the connection drops, the read never ends. After a reconnect, the next login reply can even be taken as log data. A stalled read should give up after a configurable silence, report it to the user, and let callers such as the CLI's log pull finish.

Today a log read is just an unframed request sent with pendingLogRead set. Every data event is then handed to the event-log stream handler until that handler clears the flag. Nothing else ever clears it. A device that goes quiet therefore leaves the link waiting for good. A disconnect is worse: resetPendingRequests runs, but the stale log read would probably swallow the next connection's reply. I want a single entry point in the header that sets the flag, arms a single-shot silence timer and sends the request. In handStream, each EventLog piece restarts the timer while the read is still pending and stops it once the handler has finished. On timeout I clear the flag, reset m_gathered, show a red status and emit logReadAbandoned. onDisconnected clears the flag, stops the timer and emits logReadAbandoned whenever a read is pending.

I chose a silence timer over a fixed overall deadline because logs vary in length, and only a lack of progress means something is wrong. The interval goes in Timings as logSilenceMs. That lets the CLI override it and lets tests shrink it. Tests should pin down three things. Silence abandons the read and emits the signal exactly once. A steady trickle of data keeps the read alive past a single interval. A disconnect mid-read emits the signal and leaves no pending read behind.